Creating a Chromium environment blocks the main thread. Today, asking the engine for an environment forks the browser and then waits on its pipe until it answers, which can take seconds. The UI freezes for that whole time. We want a way to get the environment back at once, and to be told on the main thread when it can make controllers, or why it cannot. Reusing a browser that is already running for the same profile folder should report success right away. The existing blocking path must keep working as before for callers that want it.

Right now `ChromiumEngine::create_environment` resolves the user data folder and normalises it into a key. It reuses a live environment from `m_environments` when its browser is still running. Otherwise it calls `ChromiumEnvironment::launch`, which starts the browser and waits for it to answer. The interface is gaining `start_environment` with an `EnvironmentStarted` callback. Its default implementation just calls `create_environment` and then fires the callback with success if that returned an environment. Chromium needs a real override, because its startup is the slow case.

I don't want to copy the folder and key logic, so I'll move the body into a private `obtain_environment(options, on_started)`. `create_environment` passes nullptr and `start_environment` passes the callback. A null callback keeps the old path through `launch`. A non-null one goes to `launch_without_waiting`, which forks on the main thread and waits for the answer on a thread. When an existing environment is still running, the callback must run with success before returning, as the interface comment asks for an engine that is ready at once.

There is a headless subtlety. When the browser starts without waiting, the waiter thread also makes the first blank page, so the first controller has to adopt it rather than create another. In the non-display branch of `create_controller`, I'll take `take_first_page()` from the environment and hand it to `ChromiumController::create`. That function signature needs a look, since it now takes the page. The on-display branch is left alone, since the first window already exists there. Tests should pin down four things. `start_environment` on a reused running environment calls back synchronously with success. The callback fires on the main thread after the browser answers. A second controller does not reuse the taken page. `create_environment` still blocks and returns a ready environment.